When the host saves a project, the chunk it gets holds only the program's words, so the knob tables' play state is lost: on reopening, the instance cannot continue where it was. The host's save should carry that play state as its own versioned record among the other records, before the end marker. When the instance has never played, the record should still be there but hold no play words. Program and preset writing must keep their present words, the header's size word must stay right, and a chunk saved this way must still read back.

Today the tests treat the host's entry as a plain copy of the program writer. In the fresh whole-program test the words from `getChunk` are compared straight to `w`. Elsewhere they are compared to `stateWords(*c)`, or to `good` after `d` reads a good chunk. Once the host save gains a play state record, every one of those equalities breaks. The fix is not to loosen the checks but to state exactly what the host save now holds.

I want one place that describes that layout, so I will write a helper, `hostStateWords`, next to `stateWords` in the shared support header. It starts from the program's words and walks the records from word 9. Each record is an id, a length, and that many payload words, so the step is `2 + w[at + 1]`. The walk stops at the -1 end marker. There it inserts `kPlayStateRecord`, a length of one plus the number of play floats, the version word 1, and the floats' bits. The floats come from `capturePlayState`, and only when `knobTables().havePlayed()` is true. Last, it rewrites word 0 to the new size. If the walk runs off the end it returns nothing, so a malformed program chunk shows up as a failed comparison rather than as a bad insertion.

I put the record before the end marker rather than after it, so that it is a normal record inside the record list. A reader that meets a record id it does not know probably skips it by its length, but I still need to confirm that in the codec. Putting it after the marker would leave words the reader never looks at, and it would make the size word disagree with what is parsed. I also keep the record off `stateWords` itself. Program files and section presets should not carry a playing position, only the host's project state should.

The fresh test should pin the layout word for word, not only through the helper, because the helper and the plug-in could be wrong in the same way. Before reading the -1, I note the reader's position as `recordsEnd`. I then check that the host words are three longer than `w`, and that the four words at `recordsEnd` are the record id, 1, 1 and the end marker -1. That shows the never-played case writes a version-only record. The test also keeps checking that `stateWords(*c)` still equals `w`, so the program writer is unchanged.

The other host comparisons switch to the helper. One case needs care: after `d` reads `good`, the host save is no longer `good` but a fresh serialisation, so the expected words become `hostStateWords(*source)`. The repeated-saves test keeps its check that word 0 equals the size as names grow and shrink. That confirms the header size is corrected after the insertion. Its final `readWords` on the shrunk host words also pins that a chunk carrying the new record still reads back. The threads test, where the host saves while programs load, needs the same switch.

Some cases are not covered by these tests. An instance that has played gives a longer record, and this file does not exercise that path yet; it probably deserves its own round-trip test. Reading an older host chunk without the record has to keep working too, which the existing good-chunk reads should still cover.